The end-to-end phrase tests leave two behaviours unchecked. Pressing F1 again while a phrase is playing should start the phrase over from the beginning, with the transmitter staying keyed the whole time. Pressing F5 should show the tray's "recording" picture. If either breaks, an operator could drop the carrier in mid-call or get no sign that recording is running, and no test would notice.

The phrase test checks one F1 press through PressAndListen. That helper presses a single key and collects the PTT edges and the sound from out.monitor. It cannot express a second press that comes while the first phrase is still playing. So I'm making the capture take an arbitrary action, Listen, and keeping PressAndListen as a thin wrapper over it. I think that is better than adding a press-twice variant, because the timing between presses belongs in the test. In the restart case I press F1 and wait until a PTT edge appears after that moment. Then I sleep 500ms and press F1 again. I expect exactly two edges, keyed and released, since any drop between the presses would add more. The loud span should exceed kPhraseSeconds + 0.4, which shows the phrase was started afresh and not simply ignored. The release should come no earlier than the last sample arrived.

For recording, the tray check only knows red, through trayIconShowsRed. I'm replacing it with trayIconShows(Tint), which has Red and Orange. Orange is red above 160, blue below 80, and green between 80 and 180. Red keeps green below 80. Every caller of trayIconShowsRed in the other tests has to switch to the Tint::Red form. The F5 test then waits for orange once recording has started.